Script commands check their arguments only at the moment they run. A bad argument, such as an unknown orientation passed to rotate, therefore only fails partway through a script, after earlier commands have already acted on the device. Every command's arguments should be checked before anything runs, so a mistyped script fails at once and changes nothing.

Right now rotate takes the arguments and the ScriptContext together. It scans kOrientations, calls rotateDevice on a match, and throws ScriptError if nothing matches. All of that happens when the script reaches the line, so an earlier lock or wait has already taken effect by then. I'm moving every command to a two-step shape. A prepare step gets only the arguments, validates them, and returns a ScriptCommandTable::Action that takes the ScriptContext. Rotate then looks up the orientation up front and returns a lambda that captures the orientation and calls rotateDevice. The error text for an unknown name stays the same.

Wait, key, type, alert-button, the device commands and the capture commands all need the same split. Helpers like always and writingFile cover the commands that have nothing to check. The script runner probably needs to prepare every line before running any of them, and that still needs a look. A test should show that an unknown orientation is rejected during preparation, before any earlier command runs.